The tunnel-period report currently exports as "隧道进尺及工期计算书new.doc". Its window notice says exporting needs Word 2007 or later. The file is really a modern Word document, so the name misleads users and the notice is out of date. The report should save with a proper .docx name, without "new", and the notice should say which programs can open it.

Right now the period module's kReport sets outputName to "隧道进尺及工期计算书new.doc". kTable's noticePreset tells the user that exporting needs Word 2007 or later. Both are leftovers. The ".doc" extension and the "new" suffix do not describe the file, and the notice suggests only Word will do, even though WPS and LibreOffice can open it. I'll change outputName to "隧道进尺及工期计算书.docx". The preset becomes "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开", and I'll use the same wording in the vibration, smooth-blast, mucking, ventilation and formwork windows so every module says the same thing. The change notice and the other fields stay as they are.

The tests need updating as well. OpensEmpty should compare the new notice caption. ExportedReportInOffice should expect the success message "自动生成计算书成功！" followed by "\r\n文件：" and the native path of the newest "隧道进尺及工期计算书.docx" under "导出的方案". That pins down both the new file name and the path shown to the user. While I'm in there, I'll also remove the duplicate module_window.h include in the test and sort the includes.